The program tells users to send suggestions or problems to an address that, by default, lies under a reserved example domain, so it reaches no one. The information window's wording also differs from the main window's, lacking the colon. Users need a route that really exists, worded the same everywhere.

Today the information window's test expects Label4 to read "Per suggerimenti o problemi " followed by SPINTARO_CONTACT, with no colon. The main window's lab_contatto already puts a colon there. Unless a distributor sets its own address at build time, the macro's default is an example-domain address, which is a dead end for users. I am replacing it with SPINTARO_SEGNALAZIONI. That holds the distributor's address when one is given, and otherwise points to the manual page ("man spintaro"). The helper in the header becomes indirizzoSegnalazioni() to match. Renaming makes sure every use of the old macro is found and updated, instead of quietly keeping the old meaning.

This test has to follow the rename, and it should also pin the colon so the two windows read the same. I still need to check that the information window's own text is updated to match. The test compares the whole "Nome_Programma|Label4" string, so any drift in the program name, the wording or the address will show up. A separate check belongs beside the main window tests. It should assert that the route either contains '@' without an "example." domain, or is "man spintaro" with a non-empty SPINTARO_MANUALE built beside the program.